A static text control that holds Arabic, such as the skin analysis's reference caption "جبهة متوازنة، مسام دقيقة.", should look exactly as a plain QLabel with the same text and alignment would. The trailing period has to sit after the last word, at the left end of the visual line. When an ellipsis style cuts a long line short, the "…" has to land at that same end. This must hold for a centred caption, for left-aligned wrapped text, and for left-aligned text with an end ellipsis, so that Arabic users see their text in its natural order.

The static control paints its own text because it honours styles such as SS_CENTER, SS_CENTERIMAGE, SS_LEFT and SS_ENDELLIPSIS. The existing tests here only check Latin text, such as an ellipsis keeping the start of a long line. Nothing yet confirms that a right-to-left paragraph is shaped the way Qt shapes it. If the painting lays the text out left to right, or cuts it before shaping, neutral characters like the period and the ellipsis may end up at the wrong end. That still needs a look in the painting code. The button, list control and multi-line edit tests being added alongside suggest the same problem was found across the controls.

Instead of checking glyph positions by hand, I would compare pixels against a reference built from the same parts. The reference is a QLabel with the label's geometry and the same alignment plus Qt::AlignAbsolute, so that left means left whatever the direction. Word wrap is on only when the style has no ellipsis and no SS_CENTERIMAGE. For ellipsis styles, its text is QFontMetrics(label->font()).elidedText with Qt::ElideRight at the label's width. I hide the label, show the plain one and take a shot. Because both images are made the same way, the test holds only if the control's layout, elision and alignment match Qt's.

The cases are table-driven under SCOPED_TRACE. The caption is centred with an ellipsis style. The wrapped case is left-aligned. The cut-short case repeats the caption four times so it is sure to overflow and be elided. On a mismatch the test prints the expected text.